On Qt 6.8 and newer, announcements made through the Announcement widget are probably not reaching screen readers reliably, while older Qt builds behave as expected. Announcements should be spoken the same way whatever Qt version the application is built against.

Today the constructor creates a zero-size widget that ignores mouse events and carries the sentence as its accessible name. The two Qt versions take different paths. Below 6.8 it shows that widget, and assistive technology picks up the newly visible accessible element. From 6.8 on it hides the widget and sends a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility, with the window as the source. That newer path is probably the unreliable one: platform bridges or screen readers may not handle announcement events consistently, so users on newer builds may hear nothing.

I am dropping the version split and always calling show(). The older approach already works, and one code path is easier to reason about than two. Because the QAccessible include is only used by the removed branch, it goes too. I still need to check whether the header or callers rely on the widget being hidden on newer Qt. A test should check that, on any Qt version, a new Announcement is visible, has zero geometry, ignores mouse input, and has the sentence as its accessibleName.